The candidate cursor reuses the hits it found ahead for a reference as long as the rules (tolerance, soft match, exclusive) stay the same. If a record's tag or location changes in the catalogue during the walk, the cursor still steps to hits that are out of date. It could take a record that has since been deleted, or miss one that has become live. Steps should reflect the rows as they stand now.

At present `findAhead` returns early whenever `m_aheadValid` is set and the tolerance, softMatch and exclusive settings match what was cached. Nothing ties the cached `m_ahead` to the state of the rows. `PatternCandidates::followChanges` already picks up writes to FILES and updates each entry's deleted, live and location fields through `takeState`. But the cursor has no way to learn that this happened, so the bulk hits go stale.

I want a cheap counter on `PatternCandidates` that rises only when a change matters. Reloading always bumps it. `takeState` reports whether deleted, live or location actually moved. A row that has vanished counts as changed only if the entry was not already deleted or was live. The accessor runs `followChanges` first, so the number is current when read.

The cursor then stores the counter next to the rule settings and runs `hitsFrom` again when it differs. Writes that touch neither the tag nor the location leave the cache in place, which keeps the bulk scan worthwhile.

A test should do two things. First, change a record's RTAG to "D" mid-walk and check that the next step skips it. Second, make an unrelated write and check that no rescan happens.